When points are merged with EqualizePoints, a curve that holds the removed point twice, such as the (S, S) piece that a split leaves when two cuts snap to one point, keeps an id for a point that has been deleted. The model is then inconsistent. Every occurrence should be redirected to the target so that no curve names a missing point.

In EqualizePoints, each curve in m_mapCurve is searched with std::find for nP. Only the first match is overwritten with the target t. That works when a curve holds nP once. A split whose two cuts snap to the same point can leave a piece (P, P), though. The first P becomes t, the second stays, and nP is deleted just below. After that the curve names a missing point. Because a now reads (t, P), the check for a degenerate (t, t) curve also misses it, so the piece is never removed.

I'll keep the membership test as Holds(a, nP) and then use std::replace over the whole vector. For a curve with a single occurrence the result is the same. For (P, P) it gives (t, t), which the existing degenerate check catches. The unique/erase and closed-triple handling after it stay unchanged. The test should split a line so the piece is (5, 5), then merge 5 and 3 at point 4's position. It should check that the point ids end as 1, 2, 4, that the piece is gone, that the neighbouring curves now name 4, and that Undo restores the earlier dump.